When two sibling objects overlap, the hover reference can end up on the lower sibling under the pointer instead of the one drawn on top, so the wrong object is treated as hovered. Hover should always name the innermost, topmost object under the pointer.

Today each object's claim_hover in DispatchMouse takes the hover unless the current holder is a descendant of itself that is still flagged GUI_FLAG_INSIDE. That protects children from their parents. It does nothing between siblings. Upper siblings are asked before lower ones, so a lower sibling that overlaps the upper one is asked later. It is not an ancestor of the holder, so it overwrites the hover. The check also trusts a hover_ and an INSIDE flag that may be left over from an earlier move.

Since the dispatch order already puts the right object first, I'll have GUI_CONTROL keep a move serial and a hover serial. ProcessMouse bumps the move serial just before sending GEVE_MOUSE_MOVE. The first ClaimHover in that pass wins, and later claims are ignored. This replaces the ancestor test instead of extending it with sibling-order checks. SetHoverRef stays for other upkeep. The uint32 serial only wraps after about four billion moves, which I accept. If nothing claims during a pass, hover_ keeps its old value, as before. Any other place that dispatches mouse moves may also need to bump the serial, and that still needs a look.

Tests should cover three cases. With the pointer over the overlap of two siblings, the upper one is hovered. A child beats its parent. Moving from the upper sibling's area onto the lower one's moves the hover across.